The file-extension dialog shows its refusal for an invalid extension as a fixed English sentence built in code. Other messages in the program come from the language strings. This one should come from them too, so a translated interface shows it in the user's language, with the typed text still included in the message.

When PlainExtension rejects the text, BtnOKClick in the extension editor builds its error by string concatenation: a quoted copy of the text, then a hard-coded English explanation of which characters are not allowed. Nearby dialogs are moving their refusals into numbered language strings, such as the separator refusals now taken from LangStrings through RefuseSeparators. This message still bypasses translation. Because it embeds the user's text, a plain LangStrings lookup is not enough, so I'll use LangFmt with entry 99, passing Text as the argument. That means including the LangFormat header here, as the SMTP item dialog already does.

Entry 99 in the language definitions still has to be added, with a placeholder for the extension. It should keep the current English wording, including the quotes around the text and the list of forbidden characters. It probably also needs entries in the translation files. A test should enter something like "a.b" and check that the box shows that text inside the translated sentence.